Opening a large recording builds its display in one uninterrupted stretch. During that stretch the user sees only a busy cursor, gets no sense of how far along it is, and has no way to stop it. For large files the wait should show its progress and allow the opening to be cancelled.

Right now buildDisplay takes the recording, sets up phasors, the channel menu and the plot axes, and then calls buildChannelPlots. Only after that does it create the cuts and set the initial window. It returns nothing. Nearly all the time goes into buildChannelPlots, where every sample is mapped into its band and the graphs' points are built, and inside that plotData.finish does the heavy part. Reporting progress and allowing a stop therefore only makes sense at that point. I'll give buildDisplay an optional progress callback that takes a permille value and returns false to stop, and have buildDisplay return bool. I'll pass the callback down to buildChannelPlots, which hands it on to plotData.finish.

If the build is stopped, I return false before createCuts and setInitialWindow run. The view is then half built and fit only for deleting, so the header comment must say that. The default empty callback keeps existing callers working. Callers still need a look: the tab-opening code has to delete the view on cancel, and plotData.finish must accept the callback. A test should confirm that a cancelled build returns false and that the tab is not kept.